Several source files are laid out in a way the project's automatic formatter would change. Running the formatter over them produces unrelated edits, which makes later changes noisy and harder to review. The files should match the formatter's output exactly, with no change in behaviour.

In the desktop shell test, the ELF marker is written as two adjacent string literals, "\x7f" "ELF...", on the same line as the stream insertion. The Wine shortcut pair in the initializer list also runs past the column limit. The formatter puts each piece of a literal concatenation on its own line. It also breaks the long pair after its first element. The same cause shows up in isNativeProgram's comparison against "\x7f" "ELF" and in several over-long test assertions and calls in another test file. So I am taking the formatter's output as it comes, instead of hand-tuning a layout it would undo on the next run.

The two literals must stay separate. If they are merged into one literal, the hex escape would swallow the following E, because E is a hex digit, and the bytes would be wrong. Keeping them apart also stops the formatter from fighting the code. Apart from this, the code does not change. The existing tests that check Wine versus native startup, and the file-wait helper, should pass exactly as they do now.